When a user clears an optional setting, such as removing their account picture, the settings save leaves the server's existing value in place. The next fetch brings the old picture back. A cleared optional setting should be cleared on the server too, so the removal sticks.

Today NimbrelCloudSettingsPayload::makeRecord handles the four optional fields with setIfPresent. That helper writes a key only when the optional holds a value and otherwise does nothing. Because the record is merged onto the server's copy, a missing key means "keep what the server has". This was done on purpose, so that one device that never chose a picture would not wipe another device's picture. The cost is that a deliberate removal cannot be expressed at all. I'll have an absent optional call record.remove(key) instead, so the merge deletes the key on the server. The comment on makeRecord in the header also needs updating, since it describes the old keep-the-server's-value behaviour.

The unit test must pin down that a payload with every optional field absent reports exactly four removedKeys: behaviorMode, customAccountImageData, minimizeAfterCycle and systemNotificationsEnabled. The sync test must check that the server no longer holds a picture after a save without one, and that the fetch round-trips the cleared payload.